The receiver setup list in ReceiverSetupLines packs fifteen commands into a few crowded, column-aligned rows, so it is hard to read and awkward to review when one command changes. The source should follow the project's formatter output: one setup command per line, in the same order, sent exactly as today.

ReceiverSetupLines returns fifteen strings in order. First comes $JRESET, then the $JBIN lines that turn off the binary messages, then $JDIFF,BEACON. Eleventh is the beacon mask from GpsBeaconMaskLine, and after it come the three $JASC lines and $JSAVE. Right now they are packed three or four to a row with padding spaces, which is what the formatter does to a braced list that fits in columns. Putting each element on its own line makes the mask's position and any future insertion obvious. Reordering or renaming anything would change what goes to the receiver, so I keep the values and order exactly as they are.

Probably this comes from a formatter setting that other files pick up too. The test helper that builds the same list gets the same layout, and other tables and comments are reflowed to match. Behaviour does not change. The existing tests should still pass untouched in meaning: the fifteen-line order with the mask as line eleven, and the pseudo-terminal test reading fifteen lines.